Decoding a CBOR decimal fraction (tag 4) whose exponent or mantissa is outside what Python's Decimal accepts currently leaks decimal's own InvalidOperation exception to the caller. Such malformed or out-of-range content should instead raise CBORDecodeError naming the tag, just like other bad tag contents. The error message should say that the pair must lie within Decimal's range.

`converted` wraps the result of building a tag's value. If that call fails with ValueError, TypeError, OverflowError or OSError, it turns the failure into CBORDecodeError naming the tag number and the expected content. Any other exception passes through. `decimal_from_pair` calls `lib.decimal` on a parts tuple. When the exponent is outside Decimal's range, decimal raises InvalidOperation, which probably happens through its trap on the conversion. InvalidOperation subclasses ArithmeticError, not ValueError, so it slips past the filter. I could add a specific check for decimal.InvalidOperation, but that would need a reference to the decimal module's exception object. Matching PyExc_ArithmeticError is simpler, and it also covers OverflowError, which is ArithmeticError's subclass, so that separate check can go. The cost is that ZeroDivisionError now converts as well. That is reasonable for content failing to build a value.

The requirement text passed from `decimal_from_pair` should mention "within Decimal's range" so users know why a well-formed pair was rejected. The comment above `converted` needs updating too. A test should decode tag 4 with an enormous exponent and expect CBORDecodeError carrying the new wording. It should also check that the existing non-integer and wrong-length cases still raise it.